When the program starts before any system tray exists, for example when the desktop panel is launched later or is restarted, the main window tries a few times to add its tray icon and then gives up for good. The program keeps running, but it never gets a tray icon, so the tray menu and restore-from-tray stop being available for the whole session. When a tray host shows up later, the icon should appear then, as it does on Windows after the taskbar is recreated, without the user having to restart the program.

Right now OnInitDialog sets m_nTrayAttemptsLeft to kTrayAttempts - 1 and calls AddTrayIcon. If that fails, it starts timer kTimerTrayRetry, and OnTrayRetryTimer keeps retrying until the attempts run out. The header comment describes four attempts 100 ms apart. After that, nothing triggers another attempt, so a panel that starts a second later is never noticed. On Windows the fix would be to listen for "TaskbarCreated". Here the shell layer needs its own signal. On the session bus, that signal is a panel registering org.kde.StatusNotifierWatcher.

I'll add a platform::WatchTrayHost(hwnd, message) that posts a message to the window whenever a tray host registers. Behind it sits a watchTrayHost method on the shell provider: the Qt one uses a QDBusServiceWatcher, and the scripted one just records the watch so tests can fire it. The main window reserves kTrayHostMessage = WM_USER + 1001, next to kTrayMessage. I'll fold the start-up logic into a TryTrayIcon helper that makes one attempt and otherwise resets m_nTrayAttemptsLeft and arms the retry timer. That way a late host gets the same four attempts, because the panel may not be ready at the exact moment it registers. The handler for the message calls TryTrayIcon. I'd rather post a message than call into the window from the D-Bus callback, because posting keeps the work on the window's own message path.

Edge cases. If a host appears while the icon is already shown, AddTrayIcon will probably fail for a duplicate id, which would start retries. Whether that is harmless still needs a look. The destructor must end the watch with a null hwnd before the window goes away, so nothing gets posted to a dead handle. The existing give-up test should go on to call trayHostAppears, pump, and then check that IsTrayIconShown is true and the icon is found.